The end-to-end tests hold fixed sleeps of hundreds of milliseconds in place of anything they could wait for. This makes them slow, and they still cannot be sure the program took the input. In the profile drag test, drop the 500 ms rest after the double click. The press that follows must still start a drag.

Today the profile drag test moves to sx + 10, sends a double click (two presses 80 ms apart), then sleeps 500 ms before moving to bx and pressing. The comment explains why: it waits past the double-click time so that the press starts a drag rather than pairing into another double click. A fixed wait like this makes the run slower and is still a guess.

The sleep is not needed. A completed pair leaves no press for the next one to pair with, and the next press happens at bx, far from the double click. Either reason alone keeps it from being taken as part of a double click. So I drop the sleep and rewrite the comment to state that reasoning. The rest of the test stays as it is: the move, the mousedown and the ten steps down. The test must still show the graph following the line end while the button is held. If the press were taken as a double click, the drag would not happen.